The store repeats whole-file reading and FNV-1a hashing in several places, and the book lock hashes its case-folded path on its own. The same file named in another case must always get the same lock and temporary copy, so these should share one definition.

Today CBookLock::NameFor normalizes the path with LongPath(ResolveLinks(path)), upper-cases it with CharUpperBuffW, and runs its own FNV-1a loop over the UTF-16 units. The result becomes a hex suffix on a Local\ mutex name, because a mutex name holds no backslash and is limited in length. The same hashing appears elsewhere, and the whole-file readers are copied between files. If the lock and the temporary copy ever fold case or hash differently, the same file could get a lock that does not match its temporary copy.

I am moving these into one shared header and calling its case-folded name hash here, on the same normalized path. The hash becomes uint64_t, so I cast it to unsigned long long for the %016llx format. A test should check that two spellings of one path in different case give the same lock name. It should also check that the name does not change from what the old code produced, so running processes still agree. That depends on the shared hash folding case the way CharUpperBuffW did, which I still need to confirm.